Control names are written as bare string literals across the code, for example "picMainDraw", "chkUseCritFn" and "frmMJColorSchemes.picEscape". A typo in one of them compiles fine and then quietly creates or reads the wrong control. Controls should be referred to by checked names, so that a misspelt name is caught when the code is built.

Today Controls is keyed by plain strings. The default focus is the literal "picMainDraw". Callers use m.ctl.Find("picSmallOne"), m.ctl("optWIDTH", 7) and similar. The struct already has overloads of operator() and IsChecked that take a CtlName and forward its text to the string versions. Find, SelectOption and SelectedOption have only string versions, so any caller wanting those still has to spell the name by hand. I add CtlName overloads for all three that forward name.text, the same way the existing ones do. I keep the string versions, because keys like "name(index)" and names built at run time, such as the action names in Refresh, still need them.

I also take the focus default from Ctl::picMainDraw.text. The focus remains a plain string, so that doesn't change. Call sites in the window, script, picture and set-up code switch to the Ctl constants. A test should check that the CtlName and string overloads of Find and SelectedOption return the same results, including the fallback when a control was never touched.